Operator messages that count devices currently read "1 device(s) added.", "Updating 3 device(s)..." and so on. No English plural translation supplies the proper forms, so the raw "(s)" reaches the screen. This affects the status line after adding devices, the confirmation before erasing, the event log entry for a run, and the "devices found" dialog. These texts should say "1 device" or "24 devices" correctly. They are what an operator reads just before wiping hardware, so they should read cleanly.

Every count today goes through Qt's numerus form: tr("%n device(s) ...", nullptr, int(size)). That only becomes "device" or "devices" when a translation with plural forms is loaded. Without one, Qt substitutes the number and leaves "device(s)" as written. The same pattern appears in FleetWindow::addDevices, in the question box and the log and say() lines of runDevices, and in FoundDevicesDialog's label. It also forces an int cast of a qsizetype each time.

I could ship an English .qm file just to resolve the plurals. That adds a build and loading dependency for one word, and the project already gathers operator wording in OperatorTexts. So I'll add OperatorTexts::deviceCount(qsizetype). It returns tr("1 device") for exactly one and tr("%1 devices") otherwise, so zero reads "0 devices". Each caller then embeds the result with a plain placeholder (%1, or %2 in the log line), e.g. tr("%1 added."). This drops the casts and keeps the phrase translatable in one place. Languages with more than two plural forms would probably need a different approach later. I won't claim this covers them.

The log line needs care. It becomes "%1  run of %2 from %3", with the time, the count and chosen->displayText() passed in that order to one multi-argument arg(). Otherwise the source name lands where the count belongs. FoundDevicesDialog must include operatortexts.h. A test should pin down deviceCount at 0, 1 and a larger count. It should also check that the added-devices message for one device reads "1 device added." with no "(s)".